The end-to-end import truth tests do not yet cover realistic tables where Portuguese product lines carry words in other scripts (Persian, Urdu, Armenian, Arabic, Syriac, Hebrew, Greek, Russian, phonetic, Vietnamese, Asian). We need assurance that such tables, in UTF-8 or mixed per-line encodings, are never stored altered as mojibake.

In this file the import tests push generated texts through every import with `importaTodos`, a group name and a flag, and require the list of failures to be empty. The existing test covers hard texts and requires each one to be stored as written, asked about with the text as written shown and then stored correctly once told the truth, or not imported with the table left as it was. A table generator for other-script words, `TabelaDeOutrasEscritas`, is being added alongside the reader tests. Its lines are all UTF-8, UTF-8 with the mark, or each line in its own encoding. I want the same guarantee to hold at the storage layer, so a row like "XAROPE (کودک)" can never land in the database as Windows-1252 mojibake.

I'll add one more test in the same shape. It loops over 60 seeds starting at 2500000, a range kept separate from the reader test's seeds from 2000000, collects one table per seed, and calls `importaTodos` with a `false` last argument as the neighbouring test does. The failure message prints the count and the first ten failures. The stricter rule that a one-source table is never refused is enforced in the reader test and in the grid test. Here the judgement stays the general one.